The bar-painting code runs the same overlap search twice. One copy decides whether a later plan bar hides a bar's caption line. The other decides whether a later bar covers a whole shown rectangle. Each copy finds bars by top coordinate and by how far right they reach, and the two have drifted apart only in what they do with each candidate. I want that search to live in one place so a fix or tuning of the lookup applies to both callers. Painting output must stay exactly as it is today.

Today both PaintBar and CoveredWhole do the same two-level search over the sorted indexes. First a lower_bound over tops_ finds the first TopGroup whose top is at least some lower limit, and the loop walks groups while their top stays at or below an upper limit. Inside each group, a lower_bound on the reachRight_ slice from group->begin to group->end skips the bars that end left of a given x. Then byTop_ is walked until a bar's rect.left() passes a right limit. Only the per-candidate test differs. PaintBar either flags the caption line as hidden or records a covered interval in covered_. CoveredWhole returns true on the first later, non-progress bar that covers the rectangle down to its bottom-right corner.

Having this index arithmetic twice, with its ptrdiff_t/size_t casts, is the problem. The two copies already differ in shape. PaintBar carries a hidden flag through the outer loop condition plus a break, and CoveredWhole returns directly. Any change to how tops_ or reachRight_ are laid out would have to be made twice.

I'll pull the search into a member template that takes the four bounds and a visitor: topFrom, topTo, the reach x and the leftTo x. It calls the visitor for each candidate index and stops as soon as the visitor answers true, returning whether that happened. An early-exit visitor fits both callers. CoveredWhole's test becomes the whole visitor. PaintBar's visitor returns true for the "fully hides the shown part" case and otherwise pushes into covered_ and returns false. I'm choosing a template over std::function so the hot per-glyph-line path keeps an inlinable lambda with no type-erased call. I'm also not making the helper return a list of candidate indices, because that would allocate and lose the early exit. The template is only used by members defined in this file, so defining it there is enough. It need not appear before PaintBar and CoveredWhole, but I'll place it, and move CoveredWhole with it, ahead of PaintBar. The header needs the template declaration next to CoveredWhole, with a comment saying the top range is inclusive and the visitor runs until it answers true.

The edge cases come down to keeping each caller's bounds exact. PaintBar passes inkBottom - r.height() and inkTop as the top range, r.left() as the reach and r.right() as the left limit. CoveredWhole passes shown.bottom() - items_[item].rect.height(), shown.top(), shown.right() and shown.left(). The shown.isEmpty() early return stays in CoveredWhole, before the search. In PaintBar, covered_.clear() still happens before the search, and the order of pushes into covered_ is unchanged, though it is sorted afterwards anyway. Once the visitor answers true, no further intervals are recorded. That matches the old break plus the `!hidden` guard on the group loop. The visitor also keeps the k <= item, progress, bottom < inkBottom and right < r.left() skips exactly as they are.

Nothing outside these two functions and the declaration should need to change, since the signatures of PaintBar and CoveredWhole stay the same. Callers of CoveredWhole are probably unaffected, but I'd still check them.

A test should pin down that output is unchanged. It needs a caption line fully covered by a later plan bar, which must be skipped. It needs a line partly covered by one or more later bars, where only the glyphs outside the covered intervals are drawn. It also needs bars that are earlier in order, are progress bars, or end above the ink bottom, and none of these should count. For CoveredWhole, tests should cover an empty rectangle, one covered exactly to its bottom-right edge, and one that misses by a pixel on the right or bottom.